The threats and events screens show only the newest rows the client keeps from polling. Users cannot find an older threat or event by path, signature, action, target or source. They need to search the agent's full history as they type, and the background refresh must keep working unfiltered.

Right now the client header offers refreshThreats-style polling that publishes one unfiltered list. Alerts and the dashboard read that list, and so do the screens. The agent can already filter on its side if the request carries a "query" member. So I want two request methods that return results straight to the caller without publishing them: searchThreats and searchEvents. If filtered rows went into the shared lists, every new threat that doesn't match would be hidden from alerts. Both methods reuse fetchList with the existing row limit plus the query. They are capped at maxRequestedRows and bounded by the cycle deadline. They return only the items and drop the Rows wrapper.

The screens keep the results themselves. They serialize searches, so a newer query or a poll while one is in flight sets a rerun flag. An empty query falls back to the polled lists. A failed search shows a notice. Tests should check three things: the payload carries "query", searches leave the published lists untouched, and a capped result count is reported.